When a frame docks a toolbar, the toolbar always goes to the top of the main window. This happens even when the frame or the bar has docking disabled, or allows only other sides. MFC code that requests bottom, left or right docking gets the wrong layout. Docking should honour both the frame's and the bar's allowed sides.

Right now CFrameWnd::DockControlBar casts the bar to CToolBar. If it has a Qt toolbar, the code adds it to Qt::TopToolBarArea unconditionally. It ignores m_dwDockStyle, which EnableDocking stores, and it ignores the bar's own docking style. I'll intersect m_dwDockStyle with pBar->GetDockingStyle(). If the result is zero, or the bar isn't a toolbar with a Qt toolbar, I return early and leave the bar where it was created. That matches MFC, where a bar can't dock onto a frame that doesn't accept that side. Otherwise I pick the first allowed side in a fixed order: top, then bottom, left, right. I map it to the matching Qt area and call addToolBar.

I rely on GetDockingStyle and on the CBRS_ALIGN_* bits agreeing with what EnableDocking stores. I still need to check that CControlBar::EnableDocking records the mask that way. Tests should cover four cases. Matching top docks at the top. A bottom-only intersection lands at the bottom. A left-only intersection lands at the left. An empty intersection leaves the toolbar where it was.